Projects can now describe a Windows service in a [service] table. It has a name, a display name, a start mode, an account, dependencies, a stop timeout and size-like settings. Stored entries for these are not yet validated against the rules the builder applies when it writes them. A service name with bad characters, a malformed stop method, a list holding an empty piece or an out-of-range integer, or a byte size outside its bounds would pass unchecked. Such values would then be read back or inspected as if they were valid. Stored values should be refused with a clear reason whenever the builder itself would never write them.

Today checkKeyValue rejects a word-restricted key whose value is not one of its words, and otherwise accepts. Integer checking is left to the TOML reader. That is fine while every Int key spans the default range. The new service keys break that assumption: some Int keys carry their own limits, Bytes keys have a range that the reader enforces, and Names and Integers keys are stored as one text joined by ";". checkEntryValue has special cases for things like the class path and the user options folder, but it knows nothing about the service name or the stop method.

I want the stored text judged the way the builder writes it, not only the way the reader parses it. So I need a strict decimal test: strtoll must consume the whole text without overflow, and the result must print back identically through std::to_string. That single round-trip comparison rejects "+5", "007", " 5" and "" in one place. On top of that, a range test uses integerRange(def). It returns the key's own limits when they are nonzero and otherwise the kind's default. I apply it to Int keys only when they have explicit limits, so existing Int keys keep their current behaviour. Bytes keys are always range-checked. Their message uses byteSizeText so it reads like the reader's error, and it says "an empty text" instead of printing nothing.

For the list kinds I split on ";" so that an empty string is one empty piece, and every gap counts as a piece. Otherwise "a;;b" or a trailing ";" would slip through. The typed renderer depends on that: it turns stored lists into TOML arrays and assumes the check has already ruled out empty pieces and odd numbers. A maxItems of zero means no limit. Each Names piece goes through checkServiceName, which leaves an empty name to that function to reject. Each Integers piece must be in range, and the message names the empty case explicitly. I keep the count check first so an oversized list gets the clearer message.

ServiceName and ServiceStopMethod are entry-level checks rather than key-kind checks, so they go into checkEntryValue's switch. They call the shared rules in service_rules.h, which the reader and the inspector also include, so all three agree. I would rather reuse that header than duplicate the name rules here.

Tests should pin down several things: a stored list with a leading, trailing or doubled ";" is refused; a list one longer than maxItems fails with the count message; integers with leading zeros or a "+" sign fail; a Bytes value one below its minimum fails, and so does an empty one; an Int key without limits still accepts any integer; service names with forbidden characters are refused.